When a worker thread or the freeze watchdog builds a crash report and this program has no focus of its own, the report picks up whatever control another program has focused. It reads that control's class and text and waits on that program to answer. A report should record only this program's own focused window.

Right now FocusedWindow first tries GetFocus. On a thread with no focus, such as a worker or the watchdog, it falls back to GetGUIThreadInfo(0, …), which describes the foreground thread system-wide. Whatever hwndFocus comes back is returned as is. If another program is in front, its control ends up in the report, and reading the control's text sends it a message and waits on a process that may be hung.

I'm keeping the fallback, because it is still the right source when our own thread is in front. I'll filter it by owner instead: GetWindowThreadProcessId on hwndFocus, and return the window only if its process matches GetCurrentProcessId. Otherwise, or if hwndFocus is null, return nullptr. Callers should then report an empty class and empty text.

The test needs a separate probe process that has no windows. The test itself puts the foreground and focus on its own counting control and serves messages while the probe runs. It should check that the logged line has an empty class and empty text, and that the control received no WM_GETTEXT at all.